Access databases are not shown the way Access shows them. Days before 1900 and in the year 9999 come out wrong, because the database library's own text for them is wrong. Singles carry stray digits instead of their shortest text. Decimals lose their declared scale, or digits past what a double holds. A table with an OLE column loses that column without the user being told.

These values should appear as Access displays them, and the user should hear about the column that cannot be read. The comparison with mdb-export should also be strict enough to catch any lost digit.

The mdb-export comparison test only reads two databases. It treats Integer, Float, Currency and Bcd the same way: it converts the expected text with QLocale::c().toDouble and calls EXPECT_NEAR with a relative tolerance of 1e-9. That tolerance hides exactly the errors I care about. A money value of 19 digits or a Decimal of 20 digits cannot survive a round trip through a double, and this check would still pass. Dates are compared as ISO dates, Other columns are skipped, and the test only demands more than 20 compared cells. So it proves very little about the number and date handling now being fixed.

For the exact types I will compare exactly. Integer, Currency and Bcd go through TExactNumber. The expected text is parsed with FromCText and the cell value is turned into an exact number, probably via the ExactOf helper in the test support. Then TExactNumber::Compare must return zero, and the failure message prints the CText of what was read.

Singles are different. mdb-export writes them with 8 digits, so the fair check is to parse that text to a float and compare it with the value narrowed to float. I use std::from_chars because it ignores the locale. That matters because Compare runs a second time under TCommaNumbers, where the C library writes a decimal comma.

Empty expected cells now get checked before the type switch, for every type, and must give an invalid variant. The Other case can go. If the OLE column is no longer offered as a field, there is probably nothing of that type left to skip, and anything else falls through to the string comparison.

For days mdb-export cannot render, it writes "1900-01-00", which covers days before 1900 and in the year 9999. Those are skipped here and covered by a separate test. I add the new dates and decimals databases to the file list, and with them the compared-cell threshold rises to 150 in both passes.

The new test, AccessDaysAndSinglesAsAccess, runs under a German default locale. Table1 must have 16 records. From row 2 on, column A holds the day as text written from another calendar. The DateTime column G, formatted with seconds or date-only according to the length of that text, must equal it. A date-only text must mean midnight.

A table of cases then pins DisplayText for the days and for Singles in column F. It includes "01.01.0632", "31.12.9999 23:59" and "30.12.1899 12:00", and the Singles "3,4028235E+38", "16777216" and "0,15". Each is the text Access would show.

For the decimals database, with TColumnFormats applied, row 0 must read "1", "1,2345", "12345678901234567890", "0,0000000001", "-1" and "-1234567,50". That covers the declared scale, the two-decimal amount shown as an amount, and a whole number with all of its digits.

Finally, I open a connection with a warning callback and read the fields of Table3. Only "a" must come back. Exactly one warning must arrive: the IDS_DQ_NICHTLESBAR text, filled with the native path of the file and "b (OLE-Objekt)". This file needs ColumnFormats.h and charconv included. The reader-side changes that produce these results still need a look to confirm the OLE warning path and the handling of the text stored beside each date.